When refined Bayesian sampling runs its chains along a ridge of the posterior and they are still moving when they stop, the fit says nothing. The 1-in-100 flood at the posterior mean can then be off by more than its reported sampling error, and no error estimate notices. The user should get a warning that says so and gives a concrete number of parameter samples to fit again with. Where the data editor cannot take more samples, the warning should say to treat that flood as rough.

Today sampleAndSummarise puts one more than the refining's pass count, and the refining's stop reason, into the summary. The refined result also says whether its chains ended unsettled, but that is dropped, so finishBayesianPath can only warn about a thin sample. I'll set a chainsUnsettled field on SamplingSummary, true only when at least one refining pass ran and the refiner reports unsettled chains. Without a refined pass the sample did not come from those chains, so it should not be flagged. A new function sits beside thinSampleWarning and follows its shape: it takes the summary, nsample and countGiven, returns an empty string when the chains settled, and otherwise returns a fixed lead sentence followed by advice. The caller adds it as a run warning just as it does the thin one.

The advice is kUnsettledSampleFactor (5) times the current count, clamped to between 100000 and 999999, then rounded up to two significant digits and capped again at 999999. So 2000 advises 100000, 123456 gives 617280 and then 620000, and 250000 hits the 999999 cap. A count already at 999999 gets the "take that flood as rough" ending instead. The ending names the General page when the user gave the count, and the program's windows when they did not. A test should check each of these cases, the empty text when settled, and that every text fits the alert's 216 characters. The help text needs to quote the lead sentence so the help test can find it.